Several source files each carry their own hand-written loop that writes or reads a whole buffer and retries after EINTR. The database file's replacement of a damaged file has one of these. That code should use the project's one shared whole-file helper instead, so the retry and short-write handling lives in one place.

In DatabaseFile::replaceDamaged, each block in blocks is written to fd by an inner loop. It retries on EINTR, treats a negative or zero write as failure by clearing ok, and otherwise advances done. That is the same loop the plugin loader and the system volume carry, and they, with the search index, are moving to a shared WholeFile header. I can replace the inner loop with writeAll from that header. It takes the fd and a char view of the block, so I pass the block's data through a reinterpret_cast to const char* together with its size.

Chaining with ok && writeAll keeps the behaviour where, after one block fails, the rest are not written. fsync, close and the renaming after the write stay as they are. I still need to check that writeAll also treats a zero-byte write as failure and that an empty block succeeds. A test should cover a multi-block replacement and confirm the content is identical afterwards.